LongitudinalManager is built as an empty object whose public fields (database pointer, patient ID, clock) get filled in afterwards. So every entry point has to check at runtime for a missing database and fail with "longitudinal database is required". A manager should be impossible to create without its database, and its patient ID and clock should be fixed once it exists.

Right now Organize and ProposeTarget each check DB == nullptr and return the "longitudinal database is required" error. After that they call DB->BeginImmediate. PatientID and Now are public fields that a caller can change at any time. now() reads Now through NowOr and converts the result to UTC. The null check exists only because a default-constructed manager is a valid object. In ProposeTarget the check also sits after the early return for a missing target, so a manager with no database can still seem to work for some inputs. I plan to take the database by reference in an explicit constructor and put the patient ID and clock in an options struct. I'll hold them as private members: a reference for db_ and const values for patientID_ and now_. Once the null pointer can't exist, the checks serve no purpose and can go. I prefer a reference over keeping the pointer and asserting on it, because the type itself then states the requirement. The ingestion pipeline is getting the same treatment.

The header, the tests, and anything else that assigns manager.DB, PatientID or Now all need updating. Callers probably build the manager in more than one place, and I'll have to find each one. The test fixture should construct the manager with a helper that takes a patient ID and a clock, so tests can rebuild it with different options. The missing-database test case goes away, including its ActiveDentalTimeline part. The missing-session case stays. The tests should keep checking that a zoned clock's times are stored in UTC, and that a blank patient ID still falls back to the default.